Installing a game installer package is much slower than simply copying the package file. Every member is stored uncompressed, yet each byte is read into the program and written back out, and the whole-package checksum is computed on the same path. For large packages, of a couple of hundred megabytes, this is noticeable. Installing a package should cost little more than copying it. The checksum must still be verified over the whole package, and a failed or unreadable checksum must still undo the extraction. Systems or filesystems that cannot copy efficiently must keep working as before.

Today the backend wraps the package in a `ChecksumReader`. Each member's `PackageData::Read` goes through `ReadAt`, and any bytes that continue the already-summed prefix are fed to `umod::Crc32`. Between and after members, `SumUpTo` reads and sums the gaps, up to `fileSize - kTrailerSize`. The file is read exactly once, front to back. Every member byte still lands in a user-space buffer and is then written out by whoever consumes the `MemberData`. For stored data that round trip is the whole cost, so installing is roughly a read plus a write through the process, not a copy.

The members are stored as-is, so the kernel can move them directly with `copy_file_range` from the package descriptor to the destination descriptor. The catch is that the checksum then never sees those bytes. I can't keep the "sum whatever the reader touches" design. Instead I'll compute the checksum on a separate thread that reads the whole prefix before the trailer in pieces of `kPieceSize`, while the main thread copies. The thread reads the package a second time, but the reads overlap with the copies and the page cache should make one of them cheap. That is why I'd rather do this than try to interleave summing with kernel copies. The object joins in its destructor as well as in `Result`, so returning early from the visit loop can't leak a running thread. `crc_` and `read_` are only read after the join.

`PackageData` gains a `CopyTo(fd, failure)`. It copies in chunks of up to `kCopyPiece`, keeps its own source offset (`loff_t from`), and lets the destination's file position advance. `EINTR` retries the call. Only a failure before anything was copied, with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`, returns `kCannotCopy`, so the caller falls back to `Read`. After a partial copy, any error is a write failure. A zero return means the package got shorter, which I report as unreadable. `CopyTo` also declines when the descriptor failed to open or when `Read` has already consumed some bytes. I call `files::StoppingPoint()` after each chunk, because a kill there leaves a partial file in staging and the tests should be able to stop there. The descriptor is opened separately with `O_CLOEXEC | O_NONBLOCK` in a small RAII holder. `Read` stays available, now on a plain `files::ReadOnlyFile`.

The failure reporting changes shape. An unreadable package used to produce an outcome with `readThrough = false` through the `Unreadable()` helper. Now the read failure only surfaces from the checksum thread after all members are visited. I'll report it as `wholeArchiveFailed` with `kUnreadable`, so it undoes the extraction like a bad CRC does. The helper goes away. I still need to check that callers treat this the same way they treated the old unreadable outcome. When `checkWhole` is false, no thread is started and the visit result is returned as before.

Outside this file, `MemberData` needs a virtual `CopyTo` whose default returns `kCannotCopy`. The code that writes members to staging must try `CopyTo` on the destination descriptor before falling back to reading, and it must handle a `-1` with the filled-in failure. Both probably live in the ZIP component and still need a look. A benchmark comparing a large stored package against `cp` is the right way to confirm the gain.

Tests should pin down several cases:
- A valid package installs byte-identical members, both through the copy path and through the forced `Read` fallback.
- A package with a corrupted byte outside any wanted member still fails the CRC and undoes the extraction.
- A package truncated or unreadable during installation reports the damaged-entry failure and leaves nothing installed.
- A kill at the stopping point leaves staging in a state the existing recovery handles.